Toolbar tables in each card screen are hard to read. Every entry has to spell out field designators for the button, name, icon, caption, hint and command. I want to write each tool as a short positional list starting with the button, so the tables stay compact. Separators and stretches must still work as before.

`Tool` is an aggregate, and its members are declared with `kind` first, defaulting to `Kind::Button`. Positional brace initialization follows declaration order. So a short entry like {&btnNuovo, "btnNuovo", ...} would try to put the button pointer into `kind` and fail. That is why the screens currently fall back to designated initializers. The factories `navigation()` and `stretch()` rely on that same order, building `Tool{Kind::Navigation}` positionally. If I move `kind` to the end, ordinary entries can start with the button, and `kind` still defaults to `Button` when left out. The factories then switch to `.kind = ...` so they don't depend on position.

I'd rather reorder than add a constructor. A constructor would make `Tool` a non-aggregate and break any designated initializers still in use elsewhere. Designated initializers must follow declaration order. So any other table that names `.kind` before the other fields probably needs a look. A test should pin down three things: the factories yield `Navigation` and `Stretch`, a plain entry defaults to `Button`, and an entry without a command stays `Command::None`.